Text conversion between UTF-8 and UTF-16 is scattered. The sums-line header declares its own converters. The checksum job keeps a private UTF-8 decoder. Each place also words unreadable-file reasons in its own way. I want a single shared place for this text handling, so the conversions and failure messages stay consistent across the UI and the workflows.

The header for sums lines declares Utf8Of and Utf16Of next to the sums-file naming helpers. In that file they sit apart from everything else. The checksum job has its own FromUtf8, a full decoder that replaces malformed bytes with U+FFFD. It duplicates what Utf16Of already promises. The sums run uses a Plural helper built on Utf16Of and std::to_string. I'll move the conversions into a ui/text.h header that this header, the checksum job and the sums run include. I'll delete FromUtf8 and Plural, and callers will use DecimalText for the counts.

The reasons for unreadable files are also worded twice, and differently: "not a regular file" in one place, "not a file" in another. Both sites should call a single FileFailureText in file_digest.h. A cancelled outcome should still give an empty reason. The Utf round-trip test will probably move with the functions. The lone-surrogate and invalid-byte replacement cases still need to be covered by a test beside the new header. Only the CodePointText check stays in the sums-line tests.